Command handlers and other code return SCPI error numbers as bare literals such as -224 and 202. That makes the meaning hard to read and easy to get wrong. Each error code should be referred to by one shared, descriptive name in every place it is returned or compared.

In IFMAIN_gen_keyword_multi::OnSet the loop maps each argument through the keyword bridge. An index below 0 or above 255 returns -224, and an index already collected returns 202. Nothing at the call site says that these numbers mean "illegal parameter" and "repeated item". The same literals recur in the program commands, the calibration commands, Value_keyword_multi::setValue, the avahi helper, the GUI delegate and the clock code. Some of those places carry comments to explain them. I am moving all of them onto named constants in one shared ScpiError header so that every site says what it means.

Here the swap must keep the numbers exactly as they are. The meaning hangs on the sign: -224 is negative and 202 is positive. So ScpiError::IllegalParameter has to be -224 and ScpiError::RepeatedItem has to be 202. Callers or tests probably match on these values. I will also keep the constants usable as a short return type without a cast, because lambdas elsewhere now return them directly where they used to wrap them in short(-224). A test should feed an unknown keyword and check for -224, and feed a duplicated keyword and check for 202.